The options dialog has no way to ask for encrypted backups, and the access‑key section gives the false impression that a key protects the data. Users should be able to switch on "Cifrar las copias de seguridad" on the Copias Seg. page, next to the other backup settings. That page should explain what it means: AES‑256, a key asked for when a copy is made and restored, and no restoring without it. The access‑key group should state plainly that the key only stops the program opening, and point to disk encryption and encrypted copies.

Today the access‑key group in CrearPaginaGeneral holds only a horizontal row with the two buttons, m_btnModificarClave and m_btnEliminarClave, and that row is the group's own layout. CrearPaginaCopias builds a vertical column with the folder group, the date and reminder checkboxes and the days row, then a stretch. CargarControles and GuardarOpciones move those copy settings between the options object and the widgets. Nothing on the page controls encryption, and nothing tells the user what the access key covers.

The copy form and the options object are getting an encryption setting, CifrarCopias with FijarCifrarCopias, so the dialog needs a checkbox wired into the existing load and save. In GuardarOpciones I'll store it next to the other copy settings. In CargarControles I'll load it next to the reminder checkbox. I'll build it with the existing Casilla helper and give it the object name CheckCifrarCopias so tests can find it. Under it goes an explanation made with Explicacion, the same helper other explanations on these pages probably use. The text says the cipher is AES‑256, that the key is asked for when a copy is made and when it is restored, and that a lost key means a lost copy. I'll add it at the end of the column, after a small spacing and before the stretch, so the existing controls keep their order.

For the access‑key group, the obvious move is to give grupoClave a second layout, but a widget takes only one. So I'll create the button row without a parent and put it inside a new vertical layout owned by the group. The explanation label goes under it. The short text here says the key only prevents opening the program and does not encrypt the data folder. It points to the system's disk encryption and to encrypted copies under Copias Seg. I'm not reusing the longer shared text the key editor will show, because the group is small and a shorter sentence fits better. The label gets the object name LblAlcanceClave, the same name the editor's label uses.

Edge cases: a fresh options file should leave the checkbox unchecked, which depends on the default inside the options object. That still needs a look, as does where the flag sits in the options image. The extra label makes the general page taller, and I should check it still fits the dialog's size. The button row keeps its equal stretch factors.

Tests should check that the access‑key label contains "no cifra la carpeta de datos". They should check that CheckCifrarCopias has the text "Cifrar las copias de seguridad", starts unchecked, and after being ticked and accepted makes CifrarCopias() true. They should also check that the byte at PosOpc::CifrarCopias in the saved image is 1, so the setting really persists to the file and not only in memory.